Two drag-and-drop tests in the task list suite start with the same six lines of setup. Each plants todos "A", "B" and "C", shows the screen, asserts the newest-first order C, B, A, and waits until the first and last tiles are mapped. The copies can drift apart, and any further test that needs three rows would copy the block again. I want that starting state defined once in the fixture so the tests read as the drag behaviour they check. Each test must still stop cleanly if the setup fails.

Right now both DraggingARowByItsHandleStoresTheNewOrder and ADropAfterATodoArrivedMidDragMovesTheDraggedRow declare const TaskRow values a, b and c from plant(). They then call show(), assert through titles() that the list reads C, B, A, and use waitUntil to check that screen->tile(a.id) and screen->tile(c.id) are both mapped. Only after that does the drag itself begin, so the setup is the same in both tests. I plan to move it into a fixture member, placed beside titles() and dragIntoLowerHalf, and call it from each test.

The awkward part is that the setup uses ASSERT_EQ and ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from that helper, and it requires the helper to return void. So the helper cannot hand the rows back as a return value. It fills TaskRow references instead. That means a, b and c become non-const locals the test declares before the call. This probably relies on TaskRow being default-constructible and assignable, which I still need to confirm. After the call, each test checks HasFatalFailure() and returns, the same way it already does after dragIntoLowerHalf. Otherwise a failed order check or a mapping timeout would let the test drag tiles that aren't ready and report confusing failures. I chose this over EXPECT_ assertions with a bool return because the existing code already uses the HasFatalFailure pattern.

The behaviour the tests check doesn't change. The second test still creates "D" inside the whileHeld callback. Each test still needs to check afterwards that dropping C into the lower half of A's row stores the new order. The helper gets a short comment saying which three rows it plants, that they are listed newest first, and that the first and last rows are mapped. That way a future test can rely on those facts without reading the body.